The resizer's command-line front end cannot work with files or folders whose names are not valid UTF-8, such as "café.jpg" written in Latin-1 from an old disk. A source folder, an --out folder, a --select name or a --turn name comes back from argument parsing with the odd bytes replaced, so the program looks for a path that does not exist and the picture cannot be chosen. Every argument and option value should reach the job with exactly the bytes the user passed, whatever their encoding. Error text from the parser should still read correctly.

Today Parse turns each argument into a QString with QString::fromUtf8 and hands the list to QCommandLineParser. It then reads values back out through a small Utf8 helper that calls toStdString. fromUtf8 is lossy: a byte that does not belong to well-formed UTF-8 becomes a replacement character. toStdString then encodes that replacement as UTF-8. So a name like "caf\xE9" comes back as "caf" followed by the bytes of U+FFFD. AbsolutePath, the selected names and the turn names all carry a path that matches nothing on disk. The parser is not the cause; the loss happens in our own conversions on the way in and out.

I want a conversion that round-trips arbitrary bytes through UTF-16. The text-encoding module will provide BytesToUtf16 and Utf16ToBytes. The first decodes well-formed UTF-8 normally, including surrogate pairs above the BMP, and maps any byte that is not part of a valid sequence to the lone surrogate U+DC00 plus the byte. No well-formed text contains those code units. The second reverses this: a proper surrogate pair becomes the supplementary code point, U+DC80 to U+DCFF becomes the raw byte, and any other lone surrogate becomes U+FFFD. Only bytes of 0x80 and above ever get escaped, since ASCII is pushed straight through, so that range is enough. I could convert through the locale encoding or keep the std::string arguments beside the parser, but the parser owns option splitting, "=" splitting and positional handling. Carrying the bytes inside the QString keeps all of that unchanged. Here the Utf8 helper becomes Bytes, and every read-back uses it, including parser.errorText(). Error text is ordinary Unicode, so it comes out as the same UTF-8 as before.

Edge cases: --turn splits at lastIndexOf('='). An escaped byte is a single code unit and never '=', so the split still works. The same holds for trimmed() and toInt on the count. One remaining gap is a name that contains a real U+DC80–U+DCFF character. Well-formed UTF-8 cannot encode one, so it cannot occur.

The album command's parser has the same Utf8 helper and the same input loop. It needs the identical change, including SplitAssignment and the profile path. The header gets both declarations with comments. The tests should check that Utf16ToBytes(BytesToUtf16(x)) returns x for every case in the UTF-8 validation table: valid text, truncated sequences and Shift-JIS. They should also pin two direct encodings: "日" plus a four-byte emoji becomes ordinary UTF-16 with a surrogate pair, and "caf\xE9" becomes u"caf\xDCE9".